A game's "savedata" folder can be a symbolic link, for example into another game's saves, or a folder owned by another user. Today the engine writes saves, set-aside copies and temporaries through it, deletes slots in it and sweeps its leftovers, so one game can damage files that are not its own. Such a folder should never be written, renamed, deleted in or swept. A save into it should fail with its usual box, the debug log should say why (a link, or not this user's folder), and reading saves through a link should still work.

Start-up calls atomic_file_sweep(save_path("savedata")) with only the path, and the writer makes its temporary beside the target by opening a path name. O_NOFOLLOW on the final name only stops a link at the file itself. A savedata folder that is a link is followed, and so is a folder the user does not own. Saves, the system file's set-aside of a damaged copy, the readmark file, the script's save_delete and the sweep all reach into whatever folder the link names.

I will check the folder once, as a game folder, and refuse it when it is a symlink or its owner is not the current user. Temporaries are then created with openat against that folder's descriptor instead of a path, so the folder cannot be swapped between the check and the write. Checking each caller separately is the obvious alternative, but it would leave gaps. Each refusal gets a short stderr text and a Japanese engine text naming what was skipped: a write, a set-aside or a delete. The log line names the reason. The sweep takes a FOLDER_GAME kind and returns 0 for a refused folder, and start-up has to pass that kind. The same start-up path also sweeps the settings store's own temporaries, so that call needs looking at there too.

The test moves the real savedata into a temp directory, which stands for another game's saves. It plants a damaged vaskel_system.mss, which a load would normally set aside, and a stale x.sav.tmp-abcdef. Then it links savedata to that directory. It runs every writing path through the link: savefile_write fails with exactly one box, savefile_title(1) still reads "chapter", and system_file_load, readmark_save, save_delete and atomic_file_sweep all run. Afterwards the folder listing, names and contents, must equal the one taken before, and the debug log must carry the link reason. The other-owner case needs chown to uid 65534, so only root can run it. Otherwise the loop stops after the link case.